When a method is played from a script, the failure messages quote the script line as written. If that line contains the release code, for example "edit 839", the code appears in plain text in the error. Two kinds of wrong step also pass without complaint: a selection that is not among the options the dialog shows, and a reply that names a variable the command's reply does not carry. Both should fail with an error that names the script line, and every quoted step should hide the release code. Script values should also be read exactly as --set values are.

Today ScriptPlayer is built from the steps and a source name. When the method asks for something the next step does not give, it throws a gnx::Error naming the line and quoting the step's text. That text is the raw line, so the release code goes straight into the message. MethodContext::Emit now masks failure text before it records or emits an event. But the player's gnx::Error can surface elsewhere too, so I want the player to mask its own quotes where it builds them. For that it needs the release code. I'll add a constructor argument defaulting to kDefaultReleaseCode, so existing callers still compile, and hold a Masker built from it. The Masker comes from transcript.h, which already hides every form of the code: "0839", 839.0 and the 16- and 32-bit integers.

The checks are missing because the player simply hands the chosen index or the reply values to the method. I'll route every failure through one Fail(step, problem) that adds the source and line. A helper, QuotedStep, will quote the step text made printable and run it through the masker. That keeps the format in one place, instead of each call site concatenating "the script has '...'" by hand. With Fail in place, an out-of-range select and a reply variable that the command's reply does not define become two more checks. For the reply check I still need to look at how the player learns which variables a command's reply carries.

ParseValue lives in this namespace, and its comment says scripts and --set share it. It is moving to values::ParseValue, so there is one reader of value text, and this header drops its declaration. Any remaining callers of methods::ParseValue, probably the --set handling, need a look. The parse messages also quote user words, so they should go through text::Printable to keep control bytes out of errors.

Tests should pin down several cases. A select past the last option fails, and the message names the line. A reply with an unknown NAME fails the same way. A mismatch on "edit 839" with release code 839 shows the masked value instead of 839, while "edit 838" is left alone. A non-default code passed to the constructor is the one that gets masked.